The Prompts interface and its implementations mix two naming styles. editDoodle is lower camel case, while AskOpenFileName, AskSaveFileName, ShowMessage, AskConversionOptions and WaitForWork are capitalised, and so are some helpers. The method names should follow one convention so the code reads consistently and new methods have a clear pattern to copy.

QtPrompts overrides six virtuals of Prompts. editDoodle already starts lower case, and the other five start with a capital. The same mismatch runs through the anonymous-namespace helpers in the implementation file (NameFilter, AllFiles, StartIn, Chosen) and through the scripted test double, which has a Next helper and calls BackgroundWork's WaitWithoutInput and Finish. I want everything in lower camel case, to match editDoodle and Qt's own style. I am not renaming editDoodle to the capitalised form. Going that way would clash with every Qt call these classes already make.

Because every method is marked override, any implementer I miss fails to compile and cannot silently stop overriding. So the declarations in Prompts, QtPrompts and ScriptedPrompts all have to move together. I also rename the call sites, pathFromQString, and BackgroundWork's members at the same time. Other callers of these prompts probably exist and still need a look. No behaviour changes. The existing tests, once their scripted prompts use the new names, should build and pass unchanged.